The GPS client kind ("GPS_" rows) cannot be set up today: its setup entry point is only a stub that reports the kind as unavailable. We need a working GPS client. It should read receiver sentences together with the board's per-byte stamps and pair PPS packets with the following message. It should also record the UTC time of sample zero from the run's first locked $GPRMC, so the run stop can save that time in the data set. A DIO client needs a way to name its GPS client.

Today sv_gps_setup is defined as a stub that calls no_kind, so any "GPS_" row fails at setup. This header holds only sv_gps_state, with bad_logged and a fixed message buffer, plus the sentence parser. To make the client real, I'll give the state three rings (e_VRing). One holds receiver bytes that are not yet part of a complete line. One holds a 32-bit board stamp for each of those bytes, kept in step with the first. One holds PPS packets that wait for the next message. Keeping the stamps per byte, rather than one per packet, means a line that crosses packet boundaries still knows when its first byte arrived. For the rings I need e_ring.h, and for struct e_Filter in the decoder signature I need filter.h.

The rest is declarations. setup, configure, restart and scan_filters follow the other client kinds, and the decoder follows the filter callback shape. init, start and stop manage the state across a run, and sv_gps_state_of looks up a client's state. sv_dio_gps_client and sv_dio_set_gps_client link a DIO client to its GPS client, and sv_dio_gps_client returns -1 when there is none. sv_gps_start_time stays empty until the first locked $GPRMC of the run. sv_gps_clear_start_time has to run at each run start, probably from sv_gps_start, or a stale time leaks into the next data set. The stub in the other file must go to avoid a duplicate symbol.

Tests should cover these cases. A sentence split across packets keeps the right stamp. An unlocked RMC leaves the start time empty. A PPS packet is held until the next message arrives.